Parts can be deleted in two ways: through the generic delete helper's `deleteParts`, and through `MaterialStore::removeAll`, which also removes the parts' pictures. Having both is confusing and risks parts being deleted without their pictures. Parts deletion should go through the material store only.

`GenericDeletes::deleteParts` opens a transaction on the main database and runs "delete from ljxinxib where ljbh= :bh" once per code, returning how many rows went. Its header comment already points to `MaterialStore::removeAll` as the path that deletes pictures along with the parts. That suggests `deleteParts` only touches the `ljxinxib` row, though I should confirm. I considered making it forward to the store or delete the pictures itself, but either way the same logic would live in two places. Dropping the method from both the header and the implementation is simpler and leaves the store as the single owner.

Any remaining callers of `deleteParts` probably need to switch to `MaterialStore::removeAll`. The compiler will find them, but I still need to look for them. In the DeleteAll table test, I drop the "parts" case and the `ljxinxib` seeding that only fed it. The stock-record and supplier cases stay, including codes with quotes such as "G' or 1=1". Coverage of parts and their pictures should sit in the material store's own tests, which I need to check.